When Bob has the lobby window open and Ann's invitation arrives, the match has to start properly: the question appears over the open window, and Ann's introduction, which may arrive before Bob's window closes, must still reach the network game. Today this case has no test. It matters because players often sit in the lobby when they are invited, and a lost introduction would leave the two tables out of step.

The existing network tests invite while no lobby window is open. The fixture's closer timer takes QApplication::activeModalWidget() and shuts every modal it finds, unless OnModal has already answered it. That means Bob's lobby window would be closed almost at once, so I cannot hold it open while the invitation comes in. The lobby window runs its own loop until it closes, and the invitation then has to be handled from inside that loop. That nested loop is where Ann's introduction could arrive before the window is gone and be dropped. I am adding a KeepOpen predicate to the fixture, which the closer checks first and then leaves that modal alone. This is smaller than teaching OnModal to leave windows open. It also means other modals that appear, such as the invitation question, are still closed or answered as they are now.

The test logs both players in and waits until each lobby client lists two players. A zero timer opens Bob's lobby with OpenLobby, because that call blocks. A 100 ms timer records whether bob->Lobby().Window() is still set and then has Ann invite Bob. The test then waits until the hand is dealt and Bob's window has closed. It asserts that the invitation was sent while the window was open, and that both games mirror each other. Whether the handling code needs a fix to deliver the early introduction still needs a look.